The accuracy floors gate a tool's rows, but a row that was measured over only a handful of files can still pass, because its shares happen to clear the floor. A floor written for a whole layout should not be met by a run over twenty files. Floor checks should fail when a row was measured over too few files, and say how many files it had against the minimum. A row that was never measured should be reported the same way, as zero files measured.

Today check_floors compares the right and wrong shares of each floored row in the board against the parsed floors. A floor whose row the run never produced fails with a "not measured" message. Nothing looks at how many files stand behind the shares. So board_with(18, 1, 1) has the same 90 % right and 5 % wrong as the measured board, and it would pass the floors even though twenty files say little about a whole layout. I want the check to also require a minimum file count. The message should read like "N files measured, fewer than 500". A missing row then becomes the same case with N = 0 and reads "0 files measured", so one message form covers both.

For the test, the reference board has to clear the minimum, so I scale it tenfold to 1800/100/100 (2000 files). The shares stay at 90 % and 5 %, so the 89.0 floor from measured_floors with margin 1.0 does not move. I scale the two failing boards the same way (1770/100/130 for right at 88.5 %, 1800/130/70 for wrong at 6.5 %), so they still fail on share and not on count, and still give two failures each.

Then I add a case with the original small shares over 20 files. It should give exactly one failure, carrying "20 files measured, fewer than 500". That means a too-small row probably reports the count problem once rather than also listing share failures, and only one of the two floors trips. I should check in check_floors which floor that is and why the other does not. The unseen-layout case now looks for "0 files measured", and I print the message on failure to make mismatches readable.